When the SDK core page's load fails, every request waiting on it is failed at once. That happens even when the failure is only momentary: the engine loses the load, a web process is slow to start on a busy machine, or an error page comes back. Banners shown early then get no ad. Separately, a page whose web process has ended is not treated as a failed page, so later requests are not served by a fresh load. Requests waiting on a failed load should get one more load and fail only if that one fails too. A page whose web process ended should be loaded anew for the next request.

Today, when the controller learns in didFinishLoadingSDKCoreInSDKCoreWebView that the page ended in kFailed, it moves everything out of pendingActiveWebViewLoadDelegates_ and calls failRequesters on it. For a page held past its deadline, the current test records exactly that. The waiting requester gets "failed", the page sits in kFailed with hasSDKCoreLoadedAtLeastOnce false, and only a later buildAdURL loads the page anew and is answered. An error status behaves the same way, with a single request to the core page path. A banner row shown while the first load is under way therefore loses its ad to a hiccup it had no part in.

The web process case has a different cause. DZSDKCoreWebView handles didFailLoadWithError but does not override adViewWebProcessDidTerminate, so a page whose process ended probably keeps its kLoaded state. Nothing then makes the next request reload it. I will add that override. It moves the state to kFailed under lockQueue_ and logs through core::Console. If the page was still loading (kLoadRequested or kNavigationAccepted), it cancels the kLoadTiming variable on the load action's time recorder. Then it calls notifyAllObserversOnlyOnceThatSDKCoreRequestIsFinished, so the controller hears of it the same way it hears of any failed load. The header comment on the deadline should also mention this case.

For the retry itself I am choosing one extra load, driven by the controller and guarded by a reloadingForWaitingRequests_ flag. On kFailed, if requests are waiting and no retry is under way, I set the flag, log, and dispatch refreshActiveWebViewSDKCore asynchronously on the global queue, then return without failing anyone. On kLoaded I clear the flag and answer the waiting requests as now. On a second kFailed I clear the flag and fail them. A retry loop inside the web view, or an unbounded one, would be simpler to wire but could keep requests waiting forever against a page that never loads. One bounded retry keeps failure observable. The refresh has to be asynchronous: the reload registers for its own end, and registering inside this callback would immediately hear of the very load that just failed.

There are edge cases to watch. A held answer that arrives after its load was stopped must change nothing; the page stays kLoaded. A failure with nobody waiting should not trigger a reload at all, and the next request will load anew as it does today. Two consecutive held loads must fail the waiting requester exactly once, and only after the second deadline. A following request must still start a fresh load rather than being swallowed by a stale flag.

The tests should pin this down by counting requests to fixtures::CorePage::kPath. That means calling server.clearLog() before makeController so earlier loads are not counted. An error page should produce two requests and a 200 should produce one. In the held test, the waiting requester should get a "url " answer after 3.1 s with two requests logged. With both loads held, nothing should be delivered after the first deadline and a single "failed" after the second, and the retried request should make three requests in all. I will add a test that terminates the web process of a loaded page, waits for kFailed, and checks that the next request is answered with exactly one more load.

At the scenario level, a banner test should cover both halves. An early banner whose first page load is held past kDefaultLoadTimeout should still get its ad with one "/ad" hit and no failures. A late banner, shown after the page's process ended long after it loaded, should do the same. That scenario test needs includes for DZSDKCoreWebView, DZWebView and ResponseGate.